The recognition crop around each detected text box can only be widened by a single fraction of the box's height, applied equally on every side. I want to widen a box along the text line and across it by different amounts. That way I can test which combination reads scanned statements best, including a second scanned fixture, and tune the margin without over-padding in one direction.

Today widen_region takes one float margin and turns it into a single length m: margin times the larger of the two side heights (bl to tl, br to tr). It then pushes the corners out by m both along the top edge and down the left edge. crop_region just passes that float through. So the widening along the line and across it are always equal. The experiment variants, which sweep 5, 10 and 20 percent and along-only or across-only settings, cannot all be expressed.

I'll have both functions take a CropMargin with along and across fractions, both still measured in the box's height. A measure like the width along the line would make long lines grow enormous margins. I keep the shared height computation and scale each direction vector by its own fraction. A degenerate point box must still come back unchanged, since scaled_to is given zero-length vectors there. Callers passing 0.0f should pass an empty CropMargin, and kRecognitionMargin needs to become a CropMargin. Tests should pin different widths and heights for an axis-aligned box, plus the corners of a box turned 90 degrees, where "along" runs down the image.